Coordinate text longer than 16 bytes never reaches the fast shape check in RecordCoordinate, so a record cannot keep its digits and falls back to a full parse and format. Longer values are common, for example a minus sign with many fraction digits. The quick check should also accept texts of up to 32 bytes with the same rules: an optional leading '-', then digits with at most one point. It must still refuse a run of significant digits too long to keep. The benchmark should also time a record's read and write of a coordinate next to ParseCoordinate and FormatReal.

Today KeepShortDecimal gives up at once with Shape::kOther when the text is empty or longer than 16 bytes. For shorter texts it zero-pads the bytes into one SSE2 register with LoadUpTo16. Four compares and three movemasks give bitmaps of digits, zeros and points. The body mask, (1 << size) - 1 with the sign bit cleared, then checks the shape, and the kept run is read off the bitmaps. Every coordinate over 16 characters goes the slow way, although its shape is exactly the one this function already handles.

The bitmaps are 32-bit and the rest of the logic (the single-point test points & (points - 1), first and last digit, point position) already works on 32 bits. So the natural reach is 32 bytes, done with two 16-byte loads instead of a loop. I will move the compare-and-movemask into a helper that classifies one vector. A second helper takes a text of at most 32 bytes. Up to 16 bytes it keeps using LoadUpTo16. Above that it reads the first 16 bytes and the last 16 bytes, which overlap, and ORs the tail maps shifted left by count - 16. Both loads stay inside the text because count is more than 16, so no padding or bounds juggling is needed. The overlapping bytes give the same bits from both loads, so the OR changes nothing there. The shift is at most 16, so the tail's 16 bits still fit in 32. I prefer this to zero-padding into a 32-byte buffer or looping over chunks, because it stays branch-light and keeps the function shaped as it is.

One edge case needs care. At size 32, uint32_t{1} << 32 is undefined, so the full mask has to be chosen explicitly as all ones. The sign bit is then cleared as before. A text of exactly 32 bytes with a leading '-' must still work.

Longer texts also break an assumption. In the branch where the first significant digit follows the point, only the count of leading zeros after the point is checked against kPlainLeadingZeros. With at most 16 bytes the significant run probably could never exceed kKeptDigits. Up to 32 bytes it can, so that branch must also return Shape::kNotKept when last - first + 1 is more than kKeptDigits. The other branch, where digits come before the point, still needs a look to confirm its own digit-count check covers 32-byte texts.

The benchmark gains a third column: RecordCoordinate::Read followed by Format on the same samples. That shows what keeping the digits saves against ParseCoordinate plus FormatReal. I should check whether the samples include texts over 16 bytes, so that the new range is actually measured.

Tests should cover sizes 16, 17, 31, 32 and 33, where 33 must still give kOther. They should cover a point inside the overlapped middle bytes, two points split across the two loads, and a negative 32-byte value. They also need a fraction-only value such as many leading zeros followed by more significant digits than kKeptDigits, which must give kNotKept. A non-digit in either half must give kOther. For each kept case, the kept run should match what the 16-byte path gives for equivalent shorter texts.